Two connection-screen tests each reach the Bluetooth permission alert by repeating the same five setup steps. Those steps are: deny authorization, activate the app, show PreConfirmation, settle, and fetch the presented alert. The duplication makes the tests harder to read. It also risks the two drifting apart if the way the alert is reached changes. The setup should live in one place that both tests share, and each test should keep its current assertions and behaviour.

Today both WithoutBluetoothPermissionTheFirstScreenAsksForItAndRecordsE002WhileAsking and ThePermissionAlertOfAnEarlierRunWithdrawsNothingFromTheNextRun open with the same sequence. Each calls power->setAuthorization(bt::Authorization::denied), then ui::Application::shared().becomeActive(), then show("PreConfirmation") and settle(). Each then does a dynamic_cast of stack->presentedViewController() to CustomAlertController*. After that the two tests diverge. The first checks the title text and the alert style. The second begins runProgress and resets the EventStack. The shared prefix is really one concept: "the first screen shown without permission, and the alert it raises". It should have a name.

I'll put a protected helper on the fixture, next to picture(), and have it return the cast pointer. It should not assert, and that keeps ASSERT_NE(alert, nullptr) inside each test. ASSERT_* in a non-void helper won't compile cleanly under gtest. Also, a failure reported inside a helper is less clear about which test broke. Returning the raw pointer keeps ownership with the stack, which matches the current code. I'm leaving out a fixture-level SetUp variant because the other tests in this fixture need authorization granted.

Order matters. Authorization has to be denied before becomeActive and show, or the screen won't raise the alert. The helper keeps the exact sequence. This is a pure refactor, so no new test is needed. Both existing tests should still pass unchanged, and their assertions keep pinning the alert's title, its style and the E002 recording.